Decoding large images and rotating them is noticeably slow. Halving a bitmap and rotating one by an arbitrary angle both work byte by byte in plain scalar loops. The rotated result is also filled twice before any sample is written. These paths run whenever the calendar loads and shows pictures, so the cost is felt every time.

I want both operations to run much faster on x86 builds. The output must stay byte-for-byte identical to today's results, including the transparent edges of a rotated image. Builds without SSE2 must keep working exactly as they do now.

HalveBitmap averages each 2×2 block in place. For every output byte it works out the source offset k from i, sums four bytes and divides by 4, one channel at a time. RotateBitmap creates its result with SetSize and then clears it with FillBitmap32 to 0. SetSize already writes an opaque fill colour, so every pixel is written twice. For each output pixel, RotateBitmap then computes four products of weights and runs a three-iteration colour loop. Alpha is handled separately so that samples falling outside the source add nothing to it. All of this is plain integer arithmetic on individual bytes, which is the natural job for SSE2.

For halving, one 16-byte load from each of the two rows covers four source pixels. I widen them to 16-bit lanes with unpacklo and unpackhi against zero, and add top to bottom. Interleaving the 64-bit halves then pairs pixel 0 with 1 and pixel 2 with 3. One more add and a shift by 2 give two output pixels. The sum is at most 1020 and never negative, so the 16-bit lanes hold it and the shift equals the existing integer division by 4. The vector loop runs while i + 8 ≤ halfWidth·4, and the existing scalar loop, starting from wherever i stopped, finishes the tail. The reads stay inside the row. The halving happens in place, but each write at out + i lies at or below the point already read at top + 2i, so no unread data is clobbered.

For rotation, I treat pixels as uint32_t and move the blend into a helper that takes the four samples and the column and row weights. PairOf's weights in each pair add up to 255. That means a column blend p·wx0 + q·wx1 is at most 65025 and fits an unsigned 16-bit lane, even though mullo only keeps low halves. The row blend needs 32 bits, which I get by combining mullo and mulhi_epu16. The total is at most 255·65025 = 16581375, below 2^24. Within that range, multiplying by ⌈2^40/65025⌉ and shifting right by 40 gives exactly the floor of the division by 65025. The result therefore matches the old code. The accumulation is reordered, columns first and then rows, but the mathematical sum is the same.

Alpha needs care. Rather than special-casing it, I mask the alpha byte of any sample that lies outside the source, using 0x00FFFFFF, before blending. Its alpha then contributes zero, exactly as the old conditional terms did. Its colour is still the clamped neighbour, as before. Builds without __SSE2__ get a scalar helper with the same per-channel formula, so they keep identical results. The SSE2 intrinsics header is included only under that same guard.

For the result bitmap, I allocate it already transparent black instead of calling SetSize and then FillBitmap32. I still need to check that Allocate really zero-fills, as the code will rely on that. The w == 0 or h == 0 early return stays where it is.

Tests should pin down exact equality between the vector and scalar paths. For halving, that means widths whose half is not a multiple of two, so the tail loop runs. For rotation, it means several angles, with sources that have varied alpha, so the masked edges are compared directly. Extreme values such as all-255 pixels exercise the largest sums. The new decode command, which writes an image as the calendar reads it to PNG, is probably a convenient way to compare outputs on real files.